At the end of a Spires game, the splash screen comes back on screen but can end up drawn underneath the "Game Over" message label rather than on top of it. The returning splash should cover the message, so the player sees it whole and clear.

Today endOfGame sets the lblMessage caption to "Game Over", refreshes it, sleeps for GameOverMs, and then calls frmSplash->show(). Showing a widget does not change where it sits among its siblings. If the message label is above the splash in stacking order, the label still paints over the splash at its centre. The caption stays "Game Over" after the splash returns, so the splash has to be above it. The fix is to raise frmSplash right after showing it. Hiding the label or clearing its caption is the wrong way: the existing test expects the caption to still read "Game Over", and the splash is what should stand in front.

The existing whole-game test already checks that frmSplash is visible, but that passes even when the splash is hidden behind the label. I want a test that pins down actual stacking. It asks lblMessage's parent which child is at the centre of the label's geometry, via childAt, and expects that child to be frmSplash or one of its descendants. This only works if the splash and the label share a parent and the splash covers that point. That is probably true here, but it needs a check.